When the scheduler announces a line, the message box it starts learns only the line's text. It is never told which date and minute is being announced. That date matters for an annual line that falls in the next year, or for a monthly or annual date caught up after the machine slept. The box should receive the announced minute, for example "2026-05-17 00:00", in its environment as RUVELLO_DUE. This value should replace any RUVELLO_DUE the service itself inherited.

Today the launcher signature passed to runcycle takes only the announced line. launchnotification("x") starts ruvellomsgbox, first beside the service and then on the path, with the line as one whole argument and default signals. Nothing carries the due minute, so the box cannot tell "01-03 - party" announced in late December from the same line in January. The scheduler already works out which date each line stands for, including year rollover and caught-up passed dates, so it should pass that date along.

I plan to give the launcher a second parameter for the due stamp. launchnotification then takes the line and the due. startprogram gets one more argument, an environment entry like "RUVELLO_DUE=2026-05-17 00:00". I could instead append the due as a second command-line argument, but that would change the argv contract the existing test pins, where the argument arrives whole as $1. An environment variable leaves argv alone. I can't just setenv in the service before spawning, because that would leak into the service's own environment and race with other launches. The child's environment should be built with the entry replacing any inherited RUVELLO_DUE, so the variable appears exactly once.

The new Launch test sets RUVELLO_DUE to "stale", starts a script that logs $1 and every env line matching RUVELLO_DUE, and expects exactly "x|RUVELLO_DUE=2026-05-17 00:00". That pins both the replacement and the single occurrence. The scheduler tests record dues: the simple alarm's own minute, "2027-01-03 00:00" for an annual window crossing the year end, and the passed dates for caught-up lines. The failing-launch test and every launcher stub need the new signature, and the Windows path probably needs a look too.